When a job's paper length or the media margin is large, or the printer resolution is high, the merged settings can come out with a nonsensical page length or margin in dots, because the conversion arithmetic wraps around. Ordinary sizes must keep converting exactly as they do now, and large values must stop coming out wrong.

MergePrivatePart turns the tenths-of-a-millimetre page length into dots with (privLength * 10000 / 254 * resolution + 5000) / 10000. It turns the minimum margin into dots the same way, with a factor of 100000 instead. All of this is done in 32-bit DWORD arithmetic. The scaled value is multiplied by the resolution before the final divide, so a long tape or a high dmYResolution overflows the intermediate well before the answer itself is out of range. privLength also comes from a LONG cast to DWORD, so a negative dmPaperLength becomes huge.

I could put a 64-bit cast at each site. But other readers probably repeat the same tenths-to-dots step, and the media definition code is already gathering its conversions into named 64-bit helpers. So I will give the length and margin conversions their own helpers and keep the current rounding and the divide by 254. Ordinary values must convert exactly as before. The margin still narrows to WORD, and those callers still need a look. Tests should check that typical lengths and margins give the same dots as today, and that large lengths at high resolution no longer wrap.